The label placer only builds with GCC or Clang. It calls compiler builtins for bit scans and prefetch hints directly, and the greedy ordering in sortOrder uses __builtin_ctzll and __builtin_clzll inline. That blocks compilers without those builtins. I want the placer to compile and give the same placements on those compilers too. I also want debug builds to check the placer's internal invariants, starting with the ordering, which must come out sorted by key and then by label. Both matter because the library should be portable, and silent ordering mistakes are hard to trace back to the sort.

Right now sortOrder does its own stable LSD radix sort on m_order. It ORs together the XOR of every key against the first key to find which bits differ, and returns early if none do. It then calls __builtin_ctzll and __builtin_clzll to find the lowest and highest differing bits. It splits that span into the fewest passes of at most s_radixBits bits each and sorts one digit per pass through m_orderScratch, counting into a std::array of bucket starts. The sort is correct, but it calls GNU builtins directly, so the file cannot build elsewhere.

The other files already show where this is going. A new Portability.h wraps countTrailingZeros, countLeadingZeros and prefetchForRead, with a plain shifting fallback that gives the same answers, and it replaces the old Prefetch.h. I could just swap the two builtin calls here for those wrappers. Instead I'll move the whole radix sort into internal::sortByKey, next to the other placement primitives, and leave sortOrder as a single call. That way the sort can be tested on its own, away from LabelPlacer::Impl. This file then no longer needs <array>. The include moves from Prefetch.h to Portability.h, and I add Assert.h. The moved code has to keep the early return when all keys are equal, the per-pass bucket count limit, and stability, because label order is the tie-breaker.

After sorting I'll assert internal::isSortedByKeyAndLabel(m_order) under VARNEK_ASSERT, so debug builds catch any regression. Tests should run sortByKey against std::stable_sort by key on key sets that are all equal, differ only in high bits, differ across more than s_radixBits bits, and contain duplicates. They should also check that the shifting bit-scan fallback agrees with the builtins on single-bit and mixed inputs, including bit 63.